Callers have no way to tell whether the INI file that ReadIniString would read is actually present and readable. Today a missing or unopenable file looks the same as a missing key, because the fallback comes back either way. The platform interface should be able to answer "is this INI file there and readable" for every platform. On Windows, the answer must be about the same file the profile functions would pick.

On Windows, ReadIniString goes through the profile API, and for a name with no directory part that API looks in the Windows directory, not the current one. So if I answer the readability question by just opening ini_path, I check the wrong file for bare names. I treat a path as bare when it contains neither a backslash nor a forward slash. For a bare name I ask GetWindowsDirectoryA for the directory, add a separator and the name, and open that path. If the directory call returns 0, or the joined length would go past MAX_PATH, I return false instead of cutting the path short. The open goes through OpenForRead, whose handling of the result probably keeps only disk files through KeepIfDiskFile. That fits the interface comment's "regular file" wording.

The other platforms read INI files themselves with ReadIniFile. Their answer should come from a shared IniFileOpens helper that resolves the path the same way. PlatformWrapper passes the call through to its target, and MemoryPlatform, FaultyPlatform and PosixPlatform each need an override. Tests should cover a bare name, a name with a directory, and a file that is missing.